In the task setup dialog, the title (caption) check box can be ticked even when the print options give the label no height, or less than a whole millimetre. The print then asks for a title with no height to draw it in. The box should be off and disabled in that case, with text saying why, and such a task should not print a title.

Right now Open fills m_look with the visibility and enable flags for the dialog's controls, but nothing covers the title check box (1010). WriteModeAndLayers copies v.bCaption straight into s.bCaption. The title takes its height from the label height, in whole millimetres, the way the print start uses it. That means a p.fLabelHeightMm below 1 yields a zero-height title, and the dialog still allows it. I'll compute the enable state once in Open as int32_t(p.fLabelHeightMm) >= 1. The truncation is deliberate so it matches the print start, which means 0.9 counts as no height. When the box is disabled, nCaptionTextId points to a string that explains why. Otherwise it is 0, which keeps the template's text.

Disabling the control alone isn't enough. A stored v.bCaption could still be true, so WriteModeAndLayers also ANDs it with m_look.bCaptionEnabled. The code that applies m_look to the controls probably needs a look so it actually disables and unticks 1010 and sets the text. A test should pin down these cases: height 0.5 gives no caption even with bCaption set, height 1.0 keeps it, and the text id switches.